The administration screenshot script pictures the category and district editors, the supplier card and its dialogs, and the small dialogs and message boxes. It does not picture the list pickers that the bill windows open to choose a supplier, a client or a unit. Those pickers are common screens for users, and today nobody can look them over or compare them from one build to the next. The script should also produce framed pictures of the supplier, client and unit pickers, opened on the demonstration data the way the bill windows open them.

Today shootDialogs ends with two calls to shootMessage. That helper starts a 100 ms timer, calls the `show` function, and the timer's handler frames and saves whatever modal box has come up, then closes it. Nothing in that mechanism is specific to message boxes. Any call that opens a modal window and blocks until it closes will work. So I rename the helper to shootModal and change its comment to say it handles any modal window, instead of writing a second helper that repeats the timer logic. The two message-box calls keep their behaviour under the new name.

The pickers are opened through TPickerFrm::Execute, which takes the list twice, a layout id and a parent. Supplier, client and unit lists differ only in their type and layout id, so I write a small template, pickList. It builds the list, sets OnSelectRecord to accept any record, calls Refresh so every row is loaded, and runs Execute with no parent. I take the layout ids 1295, 286 and 280 from the way the bill windows open these pickers, and I should check those call sites to confirm the ids match. The selection handler that returns true probably matters only if the picker requires one to be set. Leaving it empty might change how the picker looks or behaves, so it is better to mirror the real use.

The file needs an include for ui/lists/PickerFrm.h, and the header comment should name the new picker-*.png outputs. The new pictures should be taken before the message boxes so the order stays grouped. When the script runs, each of picker-supplier, picker-client and picker-unit must come out framed and filled with demonstration rows. The script must also not hang, which would mean the timer failed to close the picker's modal loop.